A regex such as (?:a|b)*c matches a short subject whole, but on a long subject (tens of thousands of bytes) the same pattern finds no match at all. This happens with a repeated alternation or group, with (.)*x, and with the GBK pair (?:中|文)*!. The depth of the repetition alone makes matching give up. It matters because callers get a silent "no match" instead of the right answer. The wanted outcome: long subjects match whole, exactly as short ones do, and COM stays balanced.

Right now RegExpObject's match loop calls pcre2_match with options 0 on code that was JIT-compiled in compile(). When JIT can't be used there, matching interprets the pattern. JIT machine code backtracks on its own small stack. A repeated group over a long subject pushes a frame per iteration and outgrows that stack, so pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. The loop treats any rc <= 0 as the end, so the error reads as "no match".

I could give the JIT a bigger stack, but any fixed size can still be outgrown by a longer subject. The interpreter keeps its backtracking on the heap, under the match context's budget, so it already copes. When the JIT stack limit is hit on the JIT path, I switch that subject to PCRE2_NO_JIT and retry from the same offset without moving it. A match_options variable is kept across iterations, so later matches on the same subject stay interpreted rather than hitting the limit again. The fallback fires only once, while match_options is still 0, so an interpreted failure can't loop. Other errors, including a spent budget, still break as before. Once the fallback exists, the "as before" wording in compile()'s comment no longer fits, so I drop it.

The test goes in the RegexMatcher suite. It needs a small helper that repeats text; the test includes support/repeated_text.h and calls testing::repeated, which probably needs a look or adding. It runs subjects from about a thousand bytes up to about eighty thousand: alternation, capturing groups, \w|-, (.)*, an anchored tag pattern, and GBK double-byte text. For each it asserts exactly one match, that the match covers the whole subject at position 0, and that BalanceCheck holds.